Reading what Morvind recorded in a record file gives two answers depending on the entry point. Reading a file from a folder gives the full facts: kind, identity, write protection, the recorded entries and whether the seal is intact. Reading from bytes gives a separate, smaller result that says nothing about whether the gate refused the bytes. Callers, tests and the fuzz check each have to translate between the two. The bytes reader should return the same facts as the folder reader, so that an unreadable file and a PDF without Morvind's entries can be told apart.

Today RecordInfoOf and ReadRecordInfo return RecordInfoRead, a RecordInfo plus sealIntact. ReadRecordFile then copies those fields into a RecordFileFacts it has already marked kPdf. When the gate refuses the bytes, ReadRecordInfo returns an empty RecordInfoRead. When qpdf throws while reading the trailer, RecordInfoOf does the same. Either way the caller cannot tell a refused file from a parseable PDF that carries no entries. The fuzz check compares against RecordInfo{} for this reason. I want one type throughout, so I make both functions return RecordFileFacts directly. That probably means its recorded fields (recordKey, valuesDigest, formDigest, fileDigest, sealIntact) now sit on the struct itself instead of inside an info member. That struct change and the removal of RecordInfoRead live in the header that defines them, so both need a look there.

Inside RecordInfoOf I set the kind to kPdf at the start, since the gate has already parsed the document. If qpdf throws partway through, some entries may already have been written. I reset the whole struct and set kPdf again, so that a failed read reports a PDF with nothing recorded, never half of one. In ReadRecordInfo a gate refusal returns kind kUnreadable with everything else left empty. The bytes alone cannot give identity or write protection, so those stay empty, and ReadRecordFile copies its own identity and writeProtected onto whatever RecordInfoOf returns.

The room test reads the fields straight off the result. The fuzz check can then demand exact equality with a default struct of kind kUnreadable whenever the gate refuses, which is stricter than today's check. A test should also pin down that a sealed record still reports its key, its values digest and an intact seal, and that a bare record reads an empty fileDigest.